When the synthesis filter runs with vector kernels, the last one to three blocks of a frame fall outside every kernel. The filter then transforms them one at a time with the scalar fast factorisation. That tail is slow, and it means the scalar path still runs even on machines that have kernels. I want kernel-capable builds to handle every block through the vector transforms, with exactly the same results as before.

Right now the dispatcher tries the 16-, 8- and 4-wide transforms in turn. When fewer than four blocks are left it returns 0, and the filter falls back to FastCosine32 for each remaining block. Under SSE2 or better, I can pack those one to three blocks into a single four-lane call to CosineBlocks4. I would gather them into an aligned scratch array with a stride of 4 and fill the unused lanes with copies of the last real block, so every lane holds defined data and the spare results simply get thrown away. The output also goes to scratch, and only 32 × left floats are copied into x. Writing straight into x could overrun the caller's buffer. The function then returns left. One four-lane pass costs about what two single-block transforms do, so this wins for three blocks, roughly breaks even for two, and loses for one.

The kernels compute the same template as FastCosine32, one lane per block, so the results should be bit-identical. The comments on the dispatcher and on SynthFilter::CosineBlocks need updating: 0 now means only that no kernels run. A test should decode block counts that leave one, two and three blocks over, and check that the output matches the textbook filter bank exactly.